The CLI's help text about the lubricant film and strength margins says every value is present as null when it does not exist. That is wrong under the designed names, where a missing value is simply omitted, and it is only true for the friendly names. The help needs to describe both behaviours correctly so script writers know whether to expect an absent key or a null.

The help text currently says the film outputs (with their inputs) and the strength margins are "always" present, and "null where there is no value". The output code is being changed so that under the friendly names the film keys other than film_min_dh are always written, as the Python module's attributes, with null (NaN) and "" when there is no film. Under the designed names, a value that does not exist is left out, as the tool's other members are. So the blanket "null" claim only holds for the friendly side. I am rewording the intro paragraph to say "friendly: always" for the film and to say that a missing value is left out under the designed names and null under the friendly ones.

The per-row notes also say "null" in two places: lambda for two smooth surfaces, and the force at allowed stress when the roughness correction refuses the force. I am changing both to "none" so they read correctly for either naming. I am not listing each case separately. Tests for the output should check that the friendly film keys appear with null and "" when there is no film. They should also check that the designed names omit those keys rather than writing null. It probably needs a look whether film_min_dh, now written only for line contacts, needs wording of its own.